MergedDraw is slow when a multi-row band of the region has many short pieces per row. Copying each piece separately from old or src costs more than the memory it moves. Such bands should be drawn faster, with identical output, in both streamed and plain store modes.

Today MergedDraw copies old rows up to each band. A band made of whole rows becomes a single CopyPixelRun from src. Any other band is handled row by row, piece by piece. In streamed mode, rows with more than two spans are first assembled in a scratch row and then streamed out whole. With many short pieces, the per-piece copies and the scratch round trip dominate. I want bands taller than one row with more than two spans to build a 0/all-ones mask once. Each row then picks every pixel from old or src through that mask. So the pixel header needs a SelectPixels routine next to CopyPixelRun, and it needs cstdint for the uint32_t mask. The routine must allow d to be a or b.

The SSE path streams only from the first 16-byte boundary of d and finishes the tail with the scalar loop, so n below 4 and unaligned rows must still come out right. Other builds take the scalar loop. Tests should check SelectPixels against the scalar definition at odd lengths and offsets, in both store modes, with d aliasing a. They should also check MergedDraw output for masked, whole and slanted bands.